The web front end keeps the calculation history in the browser's storage, which its tabs share. Today a session can only keep its history in memory or in a history file. The page needs to put its stored entries into the session so that Up and Down walk them.

Today Session holds its history in `history_`. That history either lives only as long as the session or follows a file given through UseHistoryFile. The page has neither. It has a list of strings in browser storage, and another tab may rewrite that list at any time. I need a way to hand the session a whole list of entries and have it take their place. I don't want a file-like abstraction for the browser's storage, because the page already reads and writes that storage itself. Passing plain entries keeps the session free of any storage concern.

So Session gets ReplaceHistory, which takes a vector of u16string by value and forwards it to `history_.Replace` with a move. That method on the history class still needs a look to confirm it exists and resets the walk. After a replacement the Older/Newer position must start afresh, because a stale index into a different list would show the wrong line or go out of range. The JS binding collects entries one at a time and then calls the new method. A test should check that after a replacement, Older returns the newest of the new entries, that Newer then leaves the shown line alone, and that Enter adds after the replaced entries.